The rendering device still carries Direct3D-era baggage that the backends do not use. It has a lost-device state with its own recovery path on present, plus hardware T&L, bit depth, refresh rate and window handle settings. As far as I can tell, none of these reach the backends or change what happens. They mislead callers and make each backend implement a cooperative-level query. I want the device's public surface cut down to what actually works. Driver-fault resets on present should keep working as they do now.

Today TAsphyreDevice::Present handles a DeviceStatus::Lost result from the backend. The first time, it sends NoticeLost and sets lost_. It then calls testCooperativeLevel, and on NotReset it tries reset, sending NoticeRecovered if that succeeds. A separate branch handles DriverError by resetting. In the GL backend, testCooperativeLevel only reports Lost when gl_ is null. In the soft backend, a lost device only comes from the simulateDeviceLoss test hook. So the lost path probably exercises nothing real, and I want to delete it rather than keep it alive for a test. The DriverError branch stays as it is. That means dropping lost_ and Lost() from the device, testCooperativeLevel from the backend interface and both implementations, and the soft device's lost_ and pendingLoss_ flags along with their checks in present, createBatchBuffers and drawIndexed.

The property side follows the same reasoning. HardwareTL, BitDepth, Refresh and WindowHandle are stored, but presentParams probably never reads them, so setting them has no effect. SetHardwareTL is worse: it triggers ResetDevice for a value nobody consumes. The TBitDepth enum goes along with them. The render-stack setup that calls SetHardwareTL(false) needs that call removed. Any other callers of these accessors, or of Lost(), still need a look across the project.

On tests, PresentRecoversALostDevice goes away with the hook it depends on. The creation-only test should keep pinning that SetDepthBuffer is ignored once initialized, minus the Refresh and BitDepth checks. DriverErrorResetsTheDevice must keep passing to show the remaining reset path is intact. The windowed-switch test that expects the lost-then-recovered notices comes from ResetDevice, not Present, and must still pass unchanged. The header comment should now speak of resets after driver faults rather than lost-device recovery.